Every ordinary add to a table on disk rewrites all of the table's table-wide index files: BM25, vectors, graphs and DiskANN. Each of those is rebuilt from the whole corpus, so an add of a few rows costs as much as the table is large, and ingesting in many small batches slows to a crawl. Adds should cost what the batch costs. The table-wide files should still end up correct by the time the table is closed, compacted, has an index built on it or is listed. A crash between adds must never leave stale files that a load then trusts.

Today add_documents writes the segment with commit_batch and then calls persist::after_commit. That call checkpoints the log and then, unless disk_only is set, runs save_table_indexes over the corpus before the compaction check. flush_new_docs goes through the same after_commit. The segment is the durable record, and every index file but the learned-sparse one is derived from segments, so the full rewrite on each add is pure cost. That cost is the problem.

My plan is to defer those writes. The runner keeps a set of tables whose files are behind. Before the first deferred add to a table, and before its commit, I durably write an empty "owed" mark beside the files with mark_table_indexes_owed. A crash after the commit then finds the mark, and the load rebuilds instead of reading stale files. I call check_table_name first because the mark path is built from the table name. A single save_deferred_indexes(table) writes the files from memory through save_deferred_table_files and removes the mark. The destructor, reload_from_disk, table_index_sidecars, begin_bulk_ingest and create_index all go through it. For create_index I insert the table into the set and then save, so the old unconditional save_table_indexes still happens. I considered batching, for example rewriting every N adds. It still scales with table size, and it does not solve crash safety, so the mark plus the deferral is the better fit.

after_commit needs a new shape. It drops the partitions argument and gets a batch_has_sparse flag. Learned-sparse weights live in no segment, so a batch that carries them must still write the sparse sidecar right away, or they are lost. The compaction check runs with table files deferred, so a merge does not rewrite them either. flush_new_docs keeps its old eager behaviour with the inlined steps, since it is not the ordinary add path.

compact_table needs care. When report.merges is above zero, the compaction step wrote the table-wide files. In that case I erase the table from the set and clear the mark without saving again. The header wording about merges keeping files owed makes me want to confirm what persist::compact_table does with the corpus before relying on this. With no merges I save the deferred files, because compaction promises current files. drop_table must also forget the table, or the destructor would later resurrect files for a dropped table. The destructor ignores errors and iterates a copy of the set, since saving erases entries. That is acceptable because the mark makes the next load rebuild. begin_bulk_ingest likewise ignores a failed save, since the bulk finish rewrites the files anyway.

Readers that ask the directory whether a DiskANN file exists would now be wrong while files are owed. A new has_diskann answers true if the table is deferred and the in-memory corpus holds a diskann_graph, and otherwise falls back to table_state. Callers that used table_state(table).has_diskann() probably need to switch to it, and that still needs a look. table_index_sidecars loses its const qualifier because it now saves first.

Tests should pin several things down. An add leaves the owed mark and does not rewrite the table-wide files. Closing the runner writes them and removes the mark. A simulated crash after an add, with the mark present, makes the next load rebuild and match the data. Dropping a deferred table writes nothing. A sparse-weighted batch persists its sidecar immediately. table_index_sidecars lists the files after deferred adds. Compaction, with and without merges, leaves no mark.